`add_arrays` has no dry-run counterpart the way `add(documents)` does, so there is no way to learn where an array batch would stop without changing the index. Callers need the same preflight for array batches: how many rows would pass, plus the first failing row's exception.

Today the index module binds `_check_documents`, which reports a pair: the number of documents before the first failing one, and that document's exception or None. It never mutates the index. `add_arrays` has no matching hook, and its argument conversion lives inside the add path. In the other file I'm splitting the tuple-building into a shared `check_to_py`, splitting tqdm loading into `import_tqdm`, and gathering argument conversion into a `ConvertedArrays` struct. That lets an array check reuse the exact conversion and argument errors that `add_arrays` raises, rather than copying its validation.

Here I only need to register `_check_arrays`, declared in the header as `index_check_arrays`. Its signature mirrors `add_arrays`: ids, texts, embeddings, an optional metadata defaulting to None, and a keyword-only `progress` defaulting to False. Every parameter accepts None so the conversion code can raise its own messages. Tests should show that bad arguments raise just as in `add_arrays`. They should also show that a bad row yields its count and exception, that a clean batch yields the full count with None, and that the index stays unchanged afterwards.